Fields can already be given FieldKind fkLookup, but nothing makes them look anything up. A lookup field cannot say which dataset to search, which of its own dataset's fields form the key, which fields of the other dataset to match, or which value to return. As a result it stays blank. Users need lookup fields that work like Delphi's: settable in code, streamed with the form so they survive reading back, and filled in along with the calculated fields.

Today BindFields treats an fkLookup field just like an fkCalculated one. It reserves room in the calc buffer and moves on, and nothing ever writes a value there. CalculateFields only clears the calc fields and then calls OnCalcFields. So TField needs four properties: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. I'm giving them getters and setters rather than leaving users to fill everything in from OnCalcFields. That way they can be registered with the class info and stream like FieldName. Lookup values get filled in a CalculateLookupFields step. It runs after ClearCalcFields, and not in dsInternalCalc, so OnCalcFields still sees the looked-up values. The dataset probably needs a lookingUp flag to guard against re-entry while it searches the other dataset.

Changing any of these properties should require the dataset to be closed. The lookup dataset must not be the field's own dataset. When the dataset binds its fields it should validate them through a CheckLookup. That check raises "Lookup information for field '%s' is incomplete" unless the dataset and all three lists are set and the two key lists name the same number of fields. The key fields also have to exist in the dataset. The value should be blank when a key is blank, when the lookup dataset is closed, or when no record matches. The field holds a pointer to another component, so it needs a Notification override to clear lookupDataSet when that dataset is freed.

A streaming test should write a module with a lookup field and check that "LookupDataSet = People" and the result field appear in the text. It should then read the module back and confirm the field resolves to the reread People dataset. Posting matching rows should then yield the looked-up name.